The health watch that marks out-of-limits records finds its way around the main window by object-name lookups: the Settings, File and Record menus, the "Text1_n" value boxes and the "HScroll1" scroll bar. It also splices its own entries into those menus by position. The main window is being split into a record panel, a record source and a menu builder, and these lookups tie the health watch to names and menu positions that no longer belong to it. The health watch should use the window's own parts directly, leave menu order to the window, and keep checking live records as they arrive.

Today HealthWatch's constructor does several lookups. It calls findChild for MnuSettings, MnuFile and MnuRecord. It inserts "Limits File..." after the MenuStation action and "Save Pass Report..." after MenuFileExportRecords. It appends a separator and the two "Outside Limits" commands to the Record menu. It then looks up each value box as "Text1_%1" and the scroll bar as "HScroll1"; showMarks repeats both lookups every time it runs, and goToOutside repeats the scroll-bar lookup. Live checking is set up in watchLive(LiveSession *), which connects the session's framesArrived to liveFramesArrived. Each of these depends on a string name or on an action's position in a menu built somewhere else. When the window splits into a record panel, a record source and a separate menu builder, nothing checks those dependencies at compile time.

The window now exposes recordPanel() with valueBox(i) and recordBar(), and recordSource() with a recordsAppended signal. I'll use these typed accessors instead of findChild. The box lookups in the constructor and in showMarks become valueBox(i). The scroll-bar lookups in the constructor, goToOutside and showMarks become recordBar(). The existing null check on box stays, so a missing box still gets no LimitFrame. RecordStore is now spelled kesta::RecordStore, which matches the new header.

For the menus, the other option the code suggests is to keep inserting, but look up neighbours through new accessors. I'd rather not. Order then depends on construction order and on the neighbours' indices, which is exactly what a menu rebuild breaks. So HealthWatch will only create its four actions, with unchanged object names, texts and shortcuts, and own them as children. The window's menu builder places them. I still need to check how the builder finds them, probably by object name or an accessor, and that it puts them in the same places as before. There is a real trap here: Ctrl+Shift+Right and Ctrl+Shift+Left do nothing unless each action is added to some widget. If the builder misses them, the shortcuts silently stop working.

Live checking moves from a per-session connection to one connection in the constructor, from recordsAppended to liveFramesArrived. That removes the risk of connecting twice when a second session is watched. It also means watchLive no longer needs the session, so its parameter goes, and its callers in the window must change to match. The catch is that recordsAppended may also fire for records that arrive outside a live session. I need to confirm that liveFramesArrived ignores them while m_live is false. The existing recordsChanged handler sets m_live to false, so a reload should stop counting, but I'll check that this ordering still holds.

Other work follows from this. The header declaration of watchLive must change. The menu builder must list MenuLimitsFile after MenuStation in Settings, and MenuSavePassReport after MenuFileExportRecords in File. It must also add the separator and the two outside-limits commands to the Record menu, and remove the old setup from the window.

A test should pin the full menu listing: object names, texts, shortcuts and separators in order. A separate check should confirm that the outside-limits shortcuts still trigger. Another should confirm that LimitFrames wrap the panel's value boxes. A last one should confirm that records appended during a live session are counted, while records appended when not live are ignored.